The view commands (the 2D display, the 3D display with its control panel, stereo output and JPEG save) are covered only by automated assertions. Nobody can easily see what these windows actually look like on a real terrain tile. I want an opt-in way to produce screenshots and saved stereo images of a real 1201 × 1201 height tile being displayed, rotated, rescaled and restored, so a person can check the output by eye. It must stay off by default, so normal test runs and CI remain unaffected. It should be switched on through environment variables that name an output directory and the height file to use.

The existing ViewCommands tests drive the main window's handlers, such as DisplayImage1Click, Display3DImage1Click and jpg1Click. They check state and log lines: the JPEG save test, for example, expects "could not open output file" on a bad path. None of them produce anything a human can inspect, and they run on small synthetic grids. The gap is visual review, not correctness. So the new test belongs beside the others and reuses the fixture helpers the file probably already has: setSolution, queueSave, readBytes, and the form, view and panel accessors.

The test has to be gated. I read two environment variables, one for the output directory and one for the height file, and call GTEST_SKIP unless both are set. That keeps the default suite hermetic and needs no separate binary or build flag. It also means adding cstdlib for getenv and QScreen for grabbing the screen. I assert that the file is exactly 1201 × 1201 × 2 bytes so a wrong file fails loudly instead of drawing garbage. The samples are big-endian signed 16-bit, and the file stores the north row first, while the solution grid is south row first, so row r goes to 1200 − r. SRTM-style voids are large negative values. I treat anything below −1000 as void and fill it with 234.0, so the picture looks like a repaired tile rather than showing spikes.

I grab the whole primary screen with grabWindow(0) instead of rendering each widget, because I want the real composed layout: the main window, the 2D form, and the 3D view next to its panel. That only works if I place the windows myself. I move main to the origin, the 2D form to 700,0, the view below, and the panel beside it. I wait for exposure with qWaitForWindowExposed, and add short qWait pauses before each grab so painting finishes. In the 2D shot I scroll the area and move the mouse over the picture label, so any cursor readout appears as well.

The 3D sequence exercises the controls a user would touch. It takes a first-render shot, then several Rotate -X and Rotate +Z clicks. It then sets azimuth, bearing and scale and clicks Render Image, followed by repeated Scale+ and a Translate +X. Next come a stereo offset with both stereo buttons, each saved through queueSave and jpg1Click as a JPEG into the output directory, and finally Restore with a last shot. Button lookup is by caption, so the captions must match the panel exactly, including the "StereoImage --" spelling. A mismatch probably yields a null button and a crash rather than a skip, which is acceptable for an opt-in tool.

This test asserts very little on purpose: the file size and window exposure. Its output is files for a person to review. What matters is that it skips cleanly when either variable is missing, loads the tile in the right orientation, and writes all four PNGs and both stereo JPEGs into the given directory.